When no folder is set yet, the folder chooser in the settings window opens wherever the program happened to be started from. That place means nothing to the person setting up the practice. The chooser should start somewhere sensible instead: the user's pictures folder, or else their home folder.

At present `ConfigWindowController::chooseFolder` passes the current setting straight to `DialogService::chooseFolder` as the starting directory. When that setting is empty, the dialog probably falls back to the process's working directory, which for a tray app can be almost anything. I want a sensible start to be worked out here, in the one place all the settings folder buttons go through. Doing it there rather than in each button handler covers them all. Doing it there rather than inside the `DialogService` keeps that a plain wrapper.

The fallback order is the current value, then `QStandardPaths::writableLocation(PicturesLocation)`, then `QDir::homePath()`. Pictures can come back empty or name a folder that doesn't exist, so I check `QFileInfo::isDir` before using it. That same check also replaces a stale saved folder that was deleted with home, which seems right. A test should pin down that an empty current value opens on pictures or home and never on the working directory, and that an existing current folder is passed through unchanged.